The custom list model behind the main window's lists emits dataChanged whenever a row's text, data, image, cell kind or cell value is set, even when the new value equals the stored one. Views that refresh often, such as statistics and connections, redraw and notify listeners on every pass, even when nothing changed. Writing the same value again should be a successful no-op that emits nothing. A real change should still be announced exactly as today.

Today every setter in CCustomListModel that passes its bounds check writes the new value and then signals the change. SetItemText emits for the one cell, SetItemData and SetItemImage go through EmitRowChanged, and SetCellValue emits for its cell when the column is within columnCount. None of them compares against what is already stored. A caller that pushes a full snapshot on a timer therefore produces a steady stream of dataChanged signals and repaints for unchanged rows. It is also hard to tell real updates from noise in tests that watch the model.

The fix belongs in the setters, not in every caller. Each setter keeps its current validity check and still returns false on a bad row or column. After that check it returns true early when the stored value already matches. For text I compare against texts.value(column), so a column that has not been stored yet counts as empty. Setting an empty string there then skips the padding, which should be harmless if GetItemText reads with the same default. SetCellValue needs the found cell before it can compare, so I keep the FindCell result instead of only testing it. SetCellKind is the subtle one. Setting a kind probably also resets the cell's value, so the early return only applies when the cell exists with the same kind and its value is already 0. Otherwise a same-kind call would wrongly keep a nonzero value. I apply the same text and colour guards to CColorListModel so both list models behave alike.

A test should use a QSignalSpy on dataChanged. Setting each property to its current value must emit nothing and return true. A differing value must emit once, and an invalid row must still return false.